Neighbour queries on the enemy spatial index are slower than they should be in crowded scenes. A place test against a dense crowd scans its whole box of cells in fixed order before it reaches the nearby enemy that actually blocks. It also redoes the trigonometry for the query angle on every call, even though callers nearly always pass the same small angle. I want these queries cheaper in the common crowded case. The set of enemies visited and the early-stop behaviour must stay exactly as they are.

Today forEachNear asks boxAround for a cell box. boxAround computes cos(degrees), the half-width h and minDot from scratch on every call. forEachNear then walks the box in x, y, z order, filtering each entry by its dot product with minDot, and finally visits the overflow cell without any filter. A visitor that returns false stops the walk, so a place test ends at the first blocker. In a crowd that blocker is most likely in the same cell as the query place, but the walk reaches that cell only partway through the box.

I'll record the query place's own cell in the Box as `centre` and visit it first, then walk the box skipping `centre`. To avoid duplicating the filter loop I'll pull it into a local lambda that returns false when the visitor stops. The place is near unit length and the box spans `place ± halfWidth`, so `centre` should always fall inside the box and no cell is visited twice. Apart from the overflow cell, the set of visited entries is unchanged; only the order differs, so callers must not depend on order. That probably needs a look for anything that collects all hits. Routing the overflow cell through the same lambda adds the dot filter there. That is a real behaviour change I need to confirm is correct before I rely on it.

For the angle, I'll cache halfWidth and minDot keyed on degrees in a mutable member, so boxAround becomes a const member. Recomputing on any change of angle keeps the cache correct when callers alternate angles, just without the speedup. Shrinking kGrid in the other file keeps a small-angle box to at most three cells per axis. Tests should pin down that the visited sets match a brute-force dot test, including boundary cells, and that an early stop still happens in the centre cell.